Several acquisition source files each carry their own private copy of the same "stop the run" helper. One is for measurement files, one for the probe calibration, and one for calibration data. Each sets the abort flag and then shows a critical message box under the application's title. Because the copies are identical apart from their names, they can drift apart, and the stop behaviour has no single documented definition. Stopping a run on a file or calibration fault should behave the same everywhere. It should be defined once, and its effect on the instruments should be stated.

In this file, `Detiene` sets `AdquisicionAbortada = 1` and then calls `corvane::forms::MsgBox` with `vbCritical` and `TituloAplicacion`. It has three callers. `DecodificaBinario` uses it when a sample is missing or not a number. `ApartaFicheroExistente` uses it when an existing file cannot be renamed. `GuardaMedidaFrecuencia` uses it when there is no file layout for the type and axis. The probe calibration file has `DetieneSonda` and the calibration data file has `DetieneCalibracion`, and both have exactly the same body. There is no fault in behaviour here. The problem is that three copies of one policy sit in three anonymous scopes.

The acquisition equipment module already provides `AbandonaAdquisicion` and `AbandonaAdquisicionSinAviso`, so I'll add the shared `DetieneAdquisicion` there, with its declaration in the header. I'm not reusing `AbandonaAdquisicion`. Judging by its name and its neighbour `CierraDispositivosGPIB`, it probably does more teardown than is wanted here. These file-level faults should only raise the flag and show the box, and let the run end through its own steps with the instruments left as they are. The header comment will say exactly that, so nobody swaps one helper for the other by mistake. The new body must match the old one exactly: the flag is set before the box, with the same icon and title. This matters because code that reacts to `AdquisicionAbortada` may run while the modal box is showing.

Each of the three files then includes `acquisition/VeskEquipos.h` and drops `platform/forms/msgbox.h`, because the local helper was its only use of `MsgBox` as far as I can tell. The build will confirm that. Every call site switches to `DetieneAdquisicion` with its message text unchanged, including the concatenated sample, point and frequency details. The probe calibration file is also getting unrelated tidying in the same pass: `BorraTrabajo` taking a list of names, and `TextoNumero` giving way to `text::FormatNumber`. That work is separate from this consolidation.

For testing, I want to check that a failed decode, a failed rename and a missing layout each leave `AdquisicionAbortada` at 1 and raise exactly one critical box with the original text and the application title. I also want to check that the callers still return false, and the probe and calibration paths should show the same result.